When start-up cannot do part of its work, nothing records that fact in the engine's log, so someone reading the log later cannot tell what went wrong. Whatever start-up could not do should be written into the log, as the first thing in it.

Today LoopSettings carries only the log path, whether the engine thinks, and a depth cap for fuzzing. command_loop clears the table, resets the game state and opens the log at settings.log_path. The log only exists from that point, so anything start-up noticed before it has nowhere to go. I add a const char* start_note to LoopSettings that defaults to nullptr. Right after open_log, command_loop writes it with log_line when it is set. That keeps the log opening in one place rather than having start-up open its own log early.

The note is passed as a "%s" argument, not as the format string, so a stray percent sign in it is harmless. With nullptr nothing is written, and fuzzing and tests keep their current logs. I still need to find where start-up builds its settings and fill in the note there. A test should check that a set note is the first line in the log and that nothing is written when it is not set.